Files in a vdir calendar directory can come out with names that begin with a dash. An example is a UID built from a date with no year, written "--MMDD". When someone runs a shell tool over the directory's files, such as rm *.ics, that name is read as an option. Every file name should start with a character no tool takes as an option, and different UIDs must still get different names.

Today vdirFileName percent-encodes the UID and leaves letters, digits and "-_@." as they are. It then replaces a leading dot with "%2E" so the file is not hidden. A dash is kept as-is, so a UID that starts with "-" gives a file name that starts with "-". Tools given the directory's files through a glob, like rm *.ics, then take that name as an option. I can widen the existing first-character check to treat '-' the same way, replacing it with "%2D". I don't want to drop '-' from the kept set, because that would change names for every UID that has a dash in the middle.

Names stay distinct. A literal '%' is always escaped, so "%2D" at the front can only come from a leading dash. This rewrite happens before the length check, so long UIDs get the same treatment in their prefix, which should be confirmed. The header comment needs to say that '-', like '.', is kept only after the first octet. The test that builds every two-octet UID over an alphabet already containing '-' should also assert that no name starts with '-'.